Several parts of the player's perception and communication lack tests, and some of them behave wrongly. The hole check restarts its count every 400 cycles, even when it does not act, so a slow but steady loss of commands is never noticed. The counters of teammates and opponents seen probably never grow. An opponent sent to teammates should be placed where its velocity carries it, not moved ahead as if it had dashed. The two-flag fallback that places the agent has no test at all. These cases need pinning down so that regressions show up.

Today `countHoles` looks at the share of holes once `iCycle - mHoleIntervalStart` reaches 400 and the last message is not a see. After every such look it resets `mHoleIntervalStart` and zeroes `mNrHoles`, whether or not it lowered `mFractionWaitSeeEnd`. A rate just under 1% in each window is thrown away every time. Meanwhile a short burst packed into one window can lower the send time on its own. I want the interval to restart only when the send time is actually lowered. Between lowerings the check still fires every 400 cycles, but it measures the whole stretch since the last restart. The total number of holes stays as it is, and the count at the interval's start is kept apart, which is what the message's last two numbers should report.

The test for this queues a dash every cycle from 1 to 1600 and holds the server's dash counter still in chosen cycles. Five holes in 10..50 give 1.25% at cycle 400 with a wait of 0.85, so the send time drops to 0.8. Five more in 810..850 give 0.625% over 400..1200, which is too small, so nothing happens and the interval keeps running. Eight more in 1210..1280 bring it to 13 over 1200 cycles, about 1.083%, so at cycle 1600 the send time drops to 0.75. Under the old per-window reset, the 800..1200 window would have reached 1.25% and lowered at 1200 instead. The exact stderr text, with "( 18, 5)" on the second line, pins both the trigger points and the reported numbers. I also check that the final fraction is 0.75. The check needs `std::find`, so the file needs `<algorithm>`.

For the seen counters, `iNrTeammatesSeen` and `iNrOpponentsSeen` should grow once per cycle of play, by the number of players still fresh. `updateAll` should do this only when the sense time has changed. Stopped time and a repeated cycle add nothing. The test places two teammates and one opponent in cycles 1 and 2, giving (4, 2), since the agent itself is not counted. A second `updateAll` in the same cycle changes nothing, and neither does a body at (2, 1). At cycle 13 the players are eleven cycles old and still count, giving (6, 3). At cycle 14 they are twelve cycles old and add nothing.

The encoder test feeds one opponent per row and reads the raw 7-bit cells at bits 28 and 35. Two rows are standing opponents, one facing +x and one facing +y, and they must land in their own cells. The other two are moving, and their velocity is added once, giving (-19.7, 9.9) and (-42.2, -20.2). A full dash along the body would put a standing opponent 0.6 m ahead, and nothing tells which dash it will make. Probably the encoder's prediction needs a look to drop any dash it assumes. Each row also checks that the second opponent slot stays empty.

`calculateStateAgent2` should return false when nothing has been seen. After the first two lines of see-written.txt it should give an angle near 20 and a position within the quantisation bound for a 35.2 m flag distance of (-30, 10). Its velocity should be zero, since two flags say nothing about speed.

Other files change alongside this one. The unknown-players table is now written by a visual message with a numberless player, so the hand-over test has to skip that section's row. A ball in the far corner of the area must not be encoded as the "no ball" cell. A turn with the back toward a nearby point also gets its own test. None of these touch this file.